When a move tests spacing against other creatures in a cell, it reads each listed object's first memory line, where its type and collision kind live, and only then reaches the creature data it needs. This costs a cache miss per nearby object on a hot path. Spacing checks should touch only the creature data they use, without changing which moves are blocked.

Today the spacing walk prefetches each holder, then each m_pObject, and for objects with m_iLightSampling below 2 calls AsMapCreature to reach the creature side, where the radius, hit points and party slot lie together. The object's first line is fetched only to learn that. Since an object's side and collision kind are fixed when it is made, I can work out the creature side's offset once, when the holder enters a cell list, and store it in the holder next to pos and m_pObject. I do this in ObjectHolder::CopySpacing rather than looking the object up again on every move.

The copy stays valid only while m_uSpacingOf equals SpacingTag of the current object. SpacingTag is never 0, so 0 means "not a creature of low collision kind, or never copied". I clear the tag first. Then I leave it at 0 for non-creatures and for offsets that are negative or beyond INT32_MAX, so those objects are still asked directly. Each cell-list insertion has to call CopySpacing, which still needs a look. A test should pin down that a spacing test's outcome is the same with and without the copied offset. It should include the party and target limits, a holder whose object changes without CopySpacing being called again, and a non-creature object, whose tag is 0.